The encoder source and its neighbours are formatted inconsistently. Some statements run far past any sane width: the number-range branches in `encodeNumber` put the check, the `return` and a long format string all on one line. Elsewhere, wrapping happens at a different width from file to file, and tiny functions are sometimes crammed onto a single line. This makes reviews and diffs noisy. I want the sources and tests reformatted to one consistent style and a narrower column limit, with no change in behaviour or in any error message text.

The encoder's error paths are almost all `PBC_SET_ERR` calls that take a long format string plus `name`, `name` and `fname(field)` or `fld`. Their wrapping varies. Some calls fit on one line, some break after the format string, and some break mid-argument-list at a wider width. The worst cases are in the integer switch of `encodeNumber`. There, each `case` has lines like `if (!inRange(INT8_MIN, INT8_MAX)) return failRange("...")` and `if (!w.WriteSByte(...)) return failWrite("...")` with the whole message inline, well beyond the width used elsewhere. Small helpers such as `fname` in this file, and `CPBEnv::~CPBEnv` in the environment file, are written as one-liners. Long comments are also broken at inconsistent points.

The cause is simply that no single formatter configuration has been applied to every file. Each edit wrapped to whatever the author's editor did. I won't hand-fix only the ugliest lines. I'd rather run the formatter across the whole tree, sources and tests alike, at the narrower limit. Otherwise the next person who formats a touched file produces unrelated churn, and the problem comes back. The formatter is also less error-prone than manual reflow across dozens of call sites.

The style that results is predictable. Function bodies always get their own lines, so `fname` and the destructor expand. A single-statement `if` whose body won't fit moves the body to the next line, and the message argument goes on a further line if needed. Macro calls with very long literals break straight after the opening parenthesis. Ternaries choosing between two format strings, as in the blob/string checks, get each branch on its own line. Long comments are reflowed, including the one about float kinds in `encodeNumber` and the ones above `toPrivate` and `argMsg`.

The real risk is message text. Tests compare error strings exactly, for example the overflow and "failed to write field data" messages in `RangeBoundaries`. So every format string must survive byte-for-byte. In the sources, each literal stays whole and only moves to a new line. In the tests, one expected string, the "table disallow" one, is too long even on its own line and gets split into two adjacent literals. The compiler concatenates them, so the expected text is unchanged. The split has to fall at the existing space before "field:", so no character is lost or doubled. Argument order and count in each call must also stay the same. In particular, the `INT32_MIN`/`INT32_MAX` clamp expression in `PBEncode_Array` only moves.

Apart from the tests and the environment file, nothing else needs a code change. The test helper `Enc` gets its parameter list wrapped. The data-type alias table in the metadata test gets realigned into even columns, which is purely cosmetic. The environment file's `printf` and `luaL_error` calls are rewrapped the same way. Other files in the project probably need the same pass, and I'll format them all in one go rather than leave stragglers.

To verify, the existing suite should pass with no edits to expected values. That is the evidence the reformat preserved every message and every branch. Beyond that, running the formatter a second time over the tree should produce no changes. Adding a formatting check to the build, if one isn't already present, would stop the drift from returning.